When a list cell is configured twice in a row, it drops its picture request and asks for the same address again a frame later. Today the first cancel stops the transfer immediately, so the second ask sends a fresh request. Every such cell costs two requests for one picture, which wastes bandwidth and slows scrolling. A request that is already in flight should be joined when the same address is asked for again shortly after being let go, so there is one request per picture. A load that truly nobody wants should still be abandoned, with no callback and nothing cached.

At the moment, ImageLoader::remove drops a waiter. As soon as the waiters hash is empty, it marks the operation cancelled, cancels the HTTP transfer and removes the operation from m_operations, all in the same call. A load for the same key a frame later finds no operation and starts a new one. That matches the test I want to add: a cell lets go, asks again about 17 ms later, and the server sees two GETs.

I will put the stop behind a short grace period, a new Config::abandonGraceMs with a default of 100. In remove, I record an abandonment number on the operation and schedule the stop with QTimer::singleShot on the loader. The stop runs only if three things still hold: the operation is alive (checked through a weak_ptr), its abandonedAt still equals that number, and m_operations still maps the key to it. In load, when the key is already in flight, I reset abandonedAt to 0, and that cancels any pending stop. I use a counter instead of a bool because of the sequence abandon, rejoin, abandon again. With a bool, the first timer would fire early and cut off the second grace period. I considered keying the stop by operation identity alone, but the counter tells the two abandonments apart. A grace of zero or less keeps the old immediate behaviour. If the loader is destroyed, the timer's context object is gone, so the lambda's captured this is never used afterwards.

The header comment on LoadTicket needs to say that the stop happens a moment later. There are also knock-on effects in the existing tests. The abandoned-load test used a delay of 150 and a pump of 300. Its delay now has to clearly outlast the grace period, so I raise it to 1500 and pump 1800, which still shows no callback and an empty cache. The test where a late load must not land on a view given another address probably depends on nothing being cached from earlier work. Clearing memory before its short-lived view seems prudent, but I still need to look at why it would otherwise be affected.

The new test should pin down several things: exactly one GET for the picture; the second caller gets the green image; the first caller's callback never fires; and after further pumping the count is still one.